The header comment of the crash-injection preload library has one line that runs far past the project's line-length limit, and several other source files also break it. The code needs reformatting to the limit so the formatter check passes and the sources read evenly, with no change in behaviour.

The opening comment of this test-only library describes the injected steps: every write, fsync, rename and the rest touching the folder named by QX_CRASH_FOLDER, with writes cut into QX_CRASH_CHUNK pieces (default 7), QX_CRASH_AT=N killing with SIGKILL before the Nth step, and QX_CRASH_DELAY_US adding a pause. One line of that comment is far too long, probably because a clause was inserted without rewrapping. I am rewrapping the whole paragraph so each line fills up to the limit. I am not touching the wording, since the comment documents these variables for anyone running the crash tests.

The same reformatting applies elsewhere. The renameat call, the errno ternary in openCheckedSharedLibrary, its header comment, and the fail and openat calls in Walk::run all get the formatter's wrapping and no change in logic. There is nothing new to test. The check is that the build and the existing crash tests still pass, and that a formatter run leaves these files unchanged.